Every trace line in the library is paid for in full even when it is filtered out. The call goes through the variadic entry point and the write routine, saves errno, enters a try block and zeroes a line buffer before the filter decides to drop the line. Trace sites sit on hot paths, so disabled tracing has a visible cost. A line that will not be written should cost only a very cheap inline check. The filtering result must stay exactly as it is now.

Today TraceSite::operator() is an out-of-line variadic function. It forwards to TraceWriteA or TraceWriteW and then to WriteLine. WriteLine saves errno and builds a zeroed buffer of kLineChars inside a try, and only then calls ShouldTrace. I want a header-inline test that handles the common case. When the category and the library's module both have TraceStatusInherit, only the process record's bEnabled and nTraceLevel decide. In every other case where all three records are present, the inline test answers "don't skip" and ShouldTrace stays the sole judge. I also move ShouldTrace ahead of the errno save in WriteLine, so a rejected line touches nothing there either.

The inline test needs three records that it can read without calls. The category record is cached in TraceCategory from TraceCategoryOf. In this file I publish the process record from m_store.Process(), but only when CreateStore succeeds. I also publish the library's module record, taken from GetModule(m_handle - 1) when registration returned a handle. Globals are cheaper than calling TraceOwnStore() in the header. They also give a natural null when the store never opened or registration failed, and in that case the check skips the line, which matches the existing rule that a missing store leaves tracing silent. Both destructors clear their global before closing the store or unregistering, so a late trace call doesn't read a stale record.

Because the header now reads the shared layout directly, its offsets get static_asserts. Tests should check several cases. With the process disabled, nothing is written. With the process disabled but a category or the module set explicitly, the full filter still runs. A level equal to nTraceLevel passes and a higher one is skipped. A failed store opens without a crash and writes nothing.